Deleting selected rows from the file list checks that each row still names the item it was listed with, so an item put in its place since then is left alone and reported. That check goes wrong once the list is sorted against its numbers or renumbered with "Renuméroter". A row can be matched against another row's listed item. A genuine item may then be refused and reported, and a swapped-in one might be mistaken for the original. Each row must be checked against its own listed item, however the view is ordered or renumbered.

Before deleting, the row deletion path (`EltsSelSupp` on the selected rows) compares what sits at each selected row's path now with the identity recorded when that item was listed. That is how it refuses an item that has been swapped in since. What I have to settle is how a row finds its recorded identity. My reading is that the lookup probably goes by the row's position in the view, or by the number it had when it was listed. Neither follows the row once the model is sorted by `ColNo` in descending order, or once the numbers are rewritten.

In the plain sorted case, with items a and b listed as 1 and 2 and the view sorted descending, view row 0 is b. A lookup by view position would compare b with a's identity. b would then be refused and reported even though nothing changed on disk. Renumbering causes the same kind of fault in another form. After `PushButtReordNoList_Pressed` the view order becomes the numbering, so b is now "1" and a is "2". If identities stay keyed by the old numbers, each row meets the other's record. That wrongly refuses b. Worse, a row whose item really was replaced could be checked against a record that it happens to match.

I don't want to re-read identities at deletion time. That would defeat the point, because the identity has to date from the listing. The fix is to tie the recorded identity to the row itself. Lookups then resolve through the row's own number, and renumbering carries each record along to the row's new number rather than leaving it at the old slot. This keeps one source of truth and needs no reverse search through view positions.

The edge cases are a mix of genuine and swapped rows in one deletion, and the numbering of what remains. In the renumbered test I hard-link the outside file at a.txt's path after moving the original aside. Then I delete both rows. b must go, the swapped a.txt must still read "theirs", the original must survive as a-orig.txt, the remaining row must read "2", and a failure must be reported. In the sorted-only test, deleting view row 0 must remove b and leave a intact, with the rest numbered "1". The only dialog should be the confirmation question, compared against `Localisation::Txt_SurEffEltsSel()`, which means this test file now needs the Localisation header.

The renumber command and the model's identity bookkeeping both need a look, so that sorting and renumbering keep rows and records together. These two tests pin down both directions of the mismatch.